The web page reads the recorder's state by scraping the texts meant for the desktop window: link lines, warning boxes and the "Free Space" line. It also reaches into the controller for settings, the recording session and the raw frame buffer. Any change to those texts quietly breaks the page's link status. A settings form sent from the page can overwrite the page's own address, login and certificate. Unattended, a coded-video camera gives viewers no picture unless the preview happens to be decoded. The page should follow the engine's real state, keep its own settings, and show pictures to viewers in every mode.

Today the glue keeps its own shadow copies of what the engine knows. It holds the last link line in `linkText_`, infers "Refused" from a warning containing "password" while the link is down, and infers "Connecting" or "Offline" by matching "Connecting to" and "is off-line.". `freeBytesOf` pulls megabytes out of the disk-space text, `fileStart_` is captured when recording starts, and the file name is rebuilt with `RecordingName`. Every one of these depends on strings and internals that belong to the desktop side, and the engine is now dropping its fixed texts in favour of events and a state record. So the page's status has to come from the engine's state, with link states read as values and not guessed from wording.

I'll have `refreshStatus` read `engine_.state()` and map each `LinkState` to the page's word, including "Opening", which the text-matching could never tell apart. The recording file, counters, free bytes, folder in use, camera host and title all come straight from that state. The link line shown while up and the summary otherwise still go through `maskSecrets`, and the camera host through `redactAddress`. I'll drive the status from the engine's `stateChanged` signal and stop refreshing it on a one-second tick. The tick then only refreshes settings, which change seldom, and follows viewers. `followSettings` and `startFromSettings` use `engine.settings()`. I'll take a copy there, not a reference, since the accessor probably returns by value.

For pictures, copying `FrameBuffer` out of the controller on every shown preview is both reaching inside and a copy per frame. The engine can hand over the camera's JPEG bytes as a shared pointer on a picture signal, which I publish as is. A coded-video camera sends no JPEG, so the preview path still encodes one. But a camera that does send JPEGs also updates the preview, so I skip encoding when a real JPEG came within the last 2000 ms, so that pictures are not published twice. The existing throttle to once a second without viewers stays. On start I publish the engine's last picture, if any, so a viewer doesn't wait for the next frame.

Unattended, nobody else asks for the preview to be decoded, so a coded camera's page would stay blank. Once a second I compare whether the page has viewers with what I last asked for, and call `setPreviewWanted` only when that changes. Attended mode leaves this alone. On destruction I have to withdraw the request, but only if I made one and the engine isn't already closed.

`applySettings` currently writes into the controller's settings, saves, reloads when unattended, and turns exceptions into an error string. The engine is meant to own checking, saving and applying, so I pass the record to `engine_.applySettings` and return its problem. Before that I copy the current web address, user, password hash, certificate and key over the incoming record, so the page can never change its own access. The wait-with-timeout stays, and the exception path goes. The reload command maps to `reconnect`.

Tests should pin down each link state's word, including "Opening" and "Refused". They should check that the web fields survive a settings post that tries to change them. They should check that a fresh JPEG suppresses encoding from the preview, and that the preview is asked for and withdrawn as viewers come and go, and again when the glue is torn down.